When the WAV encoder fails to start, the caller gets only a bare result code, either ENC_INIT_FAILED or ENC_FILE_ERROR. It does not learn why. The cause could be an invalid rate or channel count, a conversion the codec libraries refuse, a conversion that reports no output size, a missing output file name, or a file that cannot be opened or cannot take the header. The encoder should keep a readable cause for its last failed init and let callers ask for it, so users see an actionable message.

Right now EncoderInit returns at five separate points. Bad arguments, a failed stream_->Open and a non-positive OutputBytesPerSecond all return ENC_INIT_FAILED. A failed file_.Open and a failed reservation of the header space return ENC_FILE_ERROR. None of these keeps the reason. The codec stream already records one through LastError, in the libraries' own words, but it is only on CodecConversionStream and not on the ConversionStream interface. The file object probably has a LastError too, but this still needs a look.

I will add an initError_ member and expose it through an InitError override on the Encoder base interface, which needs updating as well. A small InitFailed helper stores the cause and hands back the result code, so every early return stays a single line and the codes stay exactly what they are now. At the start of each EncoderInit I clear the message, so a successful init does not report a stale one. LastError has to become an override on the ConversionStream interface so I can call it through stream_. Other implementations of that interface then need it too.

There are edge cases. If AppendOutputBytes fails, I must copy file_.LastError() before ReleaseRecording runs, because the release may overwrite or clear that text. An empty output name gets its own wording, since a file error there would say little. Tests should cover each failure path: its result code, that InitError is non-empty and matches the cause, and that a later successful init leaves InitError empty.